The brace style in the digitizer sources is inconsistent with the rest of the formatting. Function and member-function definitions open their body brace at the end of the signature line, and some short accessors sit entirely on one line. We want every function definition to put its opening brace on its own line, so that the code reads one way and automated formatting stops fighting hand edits. No behaviour should change.

In this header, stepsBetween, scanWindowOf, colourScanWindowOf and insideRange open their bodies on the signature line. Elsewhere I need the same treatment for componentDistance, closenessOfPixels, closenessOfRow, finish, eightBytes, digitize, prepare, Conversion::columnToX/rowToY, keyOf, foldPixels, foldRow and the byte readers le16/le32/be32. The rule is function-level only. Class and struct braces, lambdas such as clampIndex and the `at` lambda in insideRange, control statements, and one-line inline members like rowAt and IndexRange::empty stay as they are. So the settings are probably a brace-wrapping option for function definitions, with short functions still allowed on one line inside a class but not at namespace scope. That is why le16 and keyOf grow to full bodies while rowAt does not.

Because formatting runs over whole files, continuation lines also reflow against the column limit. digitize's and logAxisFault's parameters fit on one line, and the _mm_set1_epi32 argument and run.centre expression break differently. I won't hand-edit these. I'll run the formatter over the tree so nothing is missed, then check that every change is whitespace only. No test logic changes. The existing digitize, colour-run and conversion tests should pass untouched, and a format check in the build would keep the style pinned.